The system-permission hint shows false alarms. Any diagnostic entry from the last seven days whose message or context happens to mention words like "Automation", "System Events", "privacy" or "not authorized" is treated as a permission failure. This includes a time-out or an "Automation paused." note. Such an entry can also hide an older real denial. Only genuine permission denials that carry a user-facing explanation should count.

Today `isPermissionFailureEntry` accepts an entry when its `actionStatus` is exactly "permissionDenied". It also accepts an entry when the message plus every context value, joined and lowercased, contains any of several keywords. `recentPermissionMessage` walks entries newest first and stops at the first match. It then returns that match's `userMessage` or, if there is none, returns nothing. So a newer entry that merely names Automation, or a timed-out action whose stderr mentions Apple events, wins over an older real denial and either hides it or surfaces an unrelated message. The keyword scan is the root cause, and tuning the word list would just move the false positives around. I am dropping it entirely and trusting the structured status.

I am also requiring the entry to carry `userMessage`. A denial with nothing to tell the user is useless for the hint, and it should not mask an older one that does have a message. That requirement lets the lookup return `context.value("userMessage")` directly. The constFind-and-nullopt branch goes away, and QStringList is no longer needed. The status comparison stays case-sensitive. Tests should pin down several cases. A newer denial without a message must not hide an older one. A plain "Automation paused." entry must not hide a denial. A timedOut entry whose stderr names System Events must give no message. The recognition table needs updating because keyword-only entries are now rejected.